Today a ddinfer table that gets cut short exactly at a line end, or loses a row, is read as if it were complete, and the results come out silently wrong. Tables written from now on should end with a closing line that gives their row count and a checksum. Every reader should refuse a table whose closing line is missing or does not match. Tables from the earlier version, which have no such line, should still be read, with a warning. Since the table format changes, the suite's version number moves from 1.0.0 to 1.1.0.

The rank command test in this file checks parts of the report page byte for byte. That page repeats the command line of ddinfer-rank in two places: the Settings list and the summary section. Both strings say "ddinfer-rank 1.0.0". The version is going up to 1.1.0 because the tables now end with a line starting "# end rows" that holds a row count and a checksum. The programs that write these tables, such as ddinfer, ddinfer-null and ddinfer-pool, will report 1.1.0, so these two expected strings have to say 1.1.0 as well.

The ddinfer-robust and ddinfer-null lines in the same expectations still read 1.0.0. I take those from the fixture files the test writes, not from the running binaries, so I leave them alone. I should still confirm that no other part of this page quotes a version the binary makes up itself. Nothing else in this test is affected by the end line. The report shows settings and rows, not the raw table ending, so the rest of the assertions can stay as they are.

The real coverage of the new ending lives in other tests: the inputs test, the pool test and the merge test. They check refusals for a table cut at a line end, a lost row and a changed row, and the warning on a table of the earlier version. Here I only need the report to keep matching exactly with the new version string, since any other drift in this page should still fail the test.